Matching a mask of the form "*.tmp" (a star followed by plain ASCII text) is needlessly slow for names that are not pure ASCII, or that are too long for the fast ASCII route, because the whole name gets decoded and folded just to compare its ending. This is the most common mask shape, so it should be decided from the name's last bytes, with the same results as today.

Today `Matches` has two routes. When both mask and name are ASCII and the name fits a 256-byte buffer, it folds with `FoldAsciiText` and matches bytes. Otherwise it probably folds both to code points with `casefold::FoldUtf8` and runs the wide `MatchFolded`. For "*.ext" only the tail matters, yet "résumé.TMP" still pays for decoding every character. I will note at construction whether the mask is ASCII, longer than one character, starts with '*', and has no further '*' or '?'. Then I compare the name's last `FAsciiMask.size() - 1` bytes, folded, with the rest of the folded mask. This is simpler than teaching `MatchFolded` a suffix shortcut. If the name has fewer bytes than that, it has fewer characters, so the answer is false, assuming every code point folds to exactly one, which is worth confirming in `casefold`.

The risky part is a non-ASCII tail. Continuation bytes are at least 0x80, and KELVIN SIGN folds to 'k', so "*k" must still match it. So any byte at or above 0x80 in the tail leaves the question undecided and falls through to the existing routes. I keep scanning after a mismatch, because a later high byte means the bytes do not line up with characters and an early mismatch proves nothing. A stray invalid byte before an ASCII tail doesn't matter. Tests should pin these cases: "résumé.TMP", "tmp" against "*.tmp", KELVIN SIGN on both sides of a match, and "\xFF" followed by "ab". The header also needs the new member and method.